Starting a window drag is declared together with choosing the window system. It should stand on its own. The Wayland socket lookup reads the environment directly, so its rules (empty, unset, absolute name) can't be tested. The board's press handling should say why drags differ on Wayland.

BoardWindow::mousePressEvent cancels any carry and then, for a left press, asks platform::startSystemMove to hand the drag to the compositor. That function is declared in WindowSystem.h beside chooseWindowSystem and quitWhenDestroyedElsewhere, although moving a window is a separate concern. I'll give it its own header and include that in BoardWindow and in the file that implements it. That file's comment should say it decides at run time, since a Linux build can meet X11 or Wayland. BoardWindow still includes WindowSystem.h, probably for its other uses. The comment on mousePressEvent should say that a left press starts a window drag, and that the compositor moves the window where only it can (Wayland).

In the Linux chooser, waylandSocketPath sits in an anonymous namespace and calls getenv itself. I'll make it a public function that takes the display name and the runtime folder as arguments, so tests can feed it values. The rules to pin down:
- An unset or empty name falls back to "wayland-0".
- An absolute name is used as given.
- A relative name with no runtime folder, or an empty one, gives an empty path.

While I'm there, I'll rename the local `socket` to `fd`, because it shadows ::socket. Tests should also check that startSystemMove returns false off Wayland, so a plain window keeps its own press.